The vesk-export command-line tool needs two fixes. First, `--help` should print only the usage line and exit successfully, wherever it appears among the arguments and even next to unknown switches or bad values. Second, when `--method ai` is asked for with `--scale` but the Real-ESRGAN model is not installed, the tool should still export, enlarging with Lanczos. It should also say so on stderr, so the user knows the output is not what was requested. `--method fast` should say nothing.

The existing tests for vesk-export cover exit codes and check that output lands in the `--out` folder. Nothing covers `--help`. Nothing covers what happens when an AI enlargement is requested on a machine with no model installed. A user who types `--help` after a mistake, such as a bogus switch or `--format bmp`, should get the usage, not an error about the mistake. So `--help` has to win over every other argument. The printed text must be exactly the usage line, and the exit status must be 0.

For the missing model, I don't want a hard failure, because the export can still be done. Silently using Lanczos is also wrong, because the user explicitly chose `ai`. The tool should finish with exit 0 and write `a.jpg`. It should also tell the user on stderr that the Real-ESRGAN model is not installed and that the image was enlarged with Lanczos. The `fast` method chooses Lanczos on purpose, so it must not print that message. That is why the test runs both methods and expects the notice only for `ai`.

For the help test, I run several argument orders with stderr merged into stdout. That pins down that nothing other than the usage is printed, including no complaint about `--bogus`. For the fallback test, I use a fresh temporary directory as an empty data folder so that no model can be found. I write a generated DNG into it and capture stderr into a file per method. Where the tool actually looks for models probably needs a check, to make sure the temporary directory really means "no model" and that a model installed for the user running the tests can't leak into the test.